The message-box and error-report service, with its button, icon and answer constants, lives under the shell and sits in its namespace. Yet query code, importers and other non-shell parts depend on it. It should become a small module of its own, so that these parts stop reaching into the shell for user feedback.

Today the dialog service and the error report sit under shell/ as shell/dialog_service.h and shell/error_report.h, and their symbols live in the shell namespace. That covers shell::dialogs(), shell::ScopedScriptedDialogs, mbYesNo, mbOKOnly, iconWarning, iconNone, answerYes and answerNo. WindowFeedback in the query code includes both headers for its confirm and inform calls, and tests across import, save, print, results, model windows and startup use the service's names too. I am moving them into a feedback module and namespace. Aliasing the old names would keep the coupling alive, so I am not doing that.

Every user has to switch its includes and qualifiers. That includes this query test, which scripts a No answer and checks for a Yes/No prompt before a large line-layer query. The rename should change no behaviour. The dialog texts, titles, buttons and icons that the tests check stay exactly as they are, and the full suite has to pass unchanged apart from the new names.